Downloads are about to be written to a temporary file and then moved over the output, so a failed run leaves any earlier file untouched. The test file layer cannot make that move fail, cannot show which moves were made, and gives no way to list what a directory holds afterwards. Tests need all three to check that failures leave no stray files and never damage the existing output.

This header declares the fault plan and call log that wrap the platform file calls in tests. Today the plan can fail writes, pre-sizing, size queries and deletes, and the log keeps every delete path in call order, but nothing covers a move. The platform layer is gaining a move call that wraps MoveFileExW with a replace-existing flag. The download job will probably write to a path from TemporaryPathFor and move it into place only on success, deleting it otherwise. Without a move fault I cannot check the case where everything downloads but the final step fails: the earlier output must stay as it was, and the temporary should probably be cleaned up.

I will add a move flag to the plan, matching the delete flag, so the call fails and moves nothing. I will also log each move as a (from, to) pair, which needs <utility>, and record it before the fault check, as deletes are, so a failed attempt still appears. Null paths become empty strings rather than crashing the log. A sorted directory listing helper lets a test compare a directory's whole content in one fixed order, which catches leftover temporaries that single-path checks would miss. Tests should pin down that one move goes from the temporary to the output on success, that a failed move leaves both files unchanged, and that the directory then holds only the expected names.